The command line has no way to pick the natal chart's Ascendant or Midheaven as P2 or P3. The run settings and the scan now cover these angles, but the P2/P3 body lists still accept only bodies 0-25 or their names, so "asc" or "mc" is rejected as naming no body. Users should be able to write asc (26) and mc (27) in the P2 and P3 lists. The help should say when this works, and the error should mention the angles. The angles belong to the natal chart, so asking for them on a non-natal centre should give a clear usage error instead of a run that silently finds nothing.

Today each role's list goes through ParseBodyList(bodies[name], &bad). On failure the message is "names no body (use 0-25 or a name such as Sun or Chiron)", and only the BodySelection is filled. RoleField now carries an angles member pointer that is null for P1, so I can branch on r.angles. For P2 and P3 I call the ParseBodyList form that also takes the role's AngleSelection (o.settings.*r.angles) and ticks asc and mc there. I still need to check that this overload exists and matches the body list's range and name syntax. P1 keeps the old call and the old message, because P1 moves and has no angles. For P2/P3 the error text adds "or asc or mc". The option help gets a suffix for every role except index 0, saying the angles need centre n and a chart with a place.

I also want a usage error when angles are asked for on a role whose centre is not Natal. That check has to run after the check fields are read, because chkAutoCalc is one of them. With chkAutoCalc set, the centre probably varies across a series, as CentreSeries in the run plan suggests. In that case I let the planner judge it: MakeRunPlan already reports a chart with no birth place. The missing place can't be checked at parse time anyway, since the chart isn't loaded yet. The message names the role's centre alias, which I look up by the role's position in kRoleFields, and mentions --chart or --natal.

Tests should pin down several cases. "--p2 asc" (or its alias) with centre n parses and sets chkP2Angles without touching chkP2Planets. A mixed list such as "0-9,mc" sets both the bodies and the angle. "asc" given to P1 still fails with the old message. Angles on a g or h centre without chkAutoCalc give the new usage error, and the same input with chkAutoCalc set is accepted. The help text for P2 and P3, and not P1, carries the angle note.